Our MusicXML export writes volta endings wrongly. A first ending whose start has no hook comes out as a "discontinue" instead of a "start". The number attribute copies the printed label, such as "1.-3.", when it should list the numbers the ending covers ("1, 2, 3"). The label itself is not written as the ending's text. Other readers then misread which passes an ending applies to. Endings should be exported correctly, and the pinned converted documents should match the corrected output so they keep guarding against unintended drift.

Right now a `kBarEnding` start barline with no hook is written as `<ending type="discontinue" number="1"/>`. The number attribute is taken straight from the label string. That is wrong in two ways. A start is a start whether or not it has a hook. And MusicXML wants the attribute to be a comma-separated list of numbers, while the printed label such as "1." or "2. 4." goes in the element's text. The fix is in the writer, with unit cases for "1.", "1.-3.", "2. 4.", an empty label, and a hookless stop, which stays a discontinue on the right. The lyric handling is being reworked alongside: verse number, and syllabic derived from the hyphen flag and the previous syllable in the same voice and verse.

The part-by-part conversion test pins each converted document by its byte size and its fnv1a hash. Any change to the emitted XML changes those fingerprints, so the affected pins must be updated. I could loosen the test to structural checks instead, but then it would stop catching quiet output drift. Keeping exact pins and refreshing only the entries that should move is the better trade.

The scores with endings move: 45b-RepeatWithAlternatives goes from 2664 to 2682 bytes, and repeat-endings-multiple-numbers goes from 2439 to 2472. Both now carry label text and expanded number lists. The orchestral score grows from 951455 to 952103 bytes, probably because `writeOrchestralScore` includes endings or lyrics, which still needs a look. The other shared scores keep their pins, including the barline and lyrics files. That confirms the change stays confined to what it means to fix. Before accepting the new hashes, I should read the regenerated documents for these files rather than just copying the new numbers.